A progress bar's position is clamped to 0–100 separately inside each platform's window code, Qt and Win32. The rule belongs to the shared window logic, so it should be applied once there. Both platforms should keep the same behaviour, and it should be testable without a native UI.

Right now the Qt SetWidgetProperty clamps the value for Prop::Position with std::clamp<std::int64_t> to 0..100 before calling GradientBar::SetPosition. The Win32 port does the same before storing the value in GWLP_USERDATA. The percentage rule is duplicated in two platform files, and neither copy can be reached by the WindowBase tests, which record calls through a RecordingWindow.

I'll move the clamp into WindowBase::SetProperty. It gets a Position case that clamps and then forwards to SetWidgetProperty. I'll also note on the SetWidgetProperty declaration that Position arrives as 0 to 100. With that in place, the Qt side can pass AsInteger(value) straight through and drop its algorithm include. Win32 does the same. The cast to int in Qt is then in range. Anything else that calls SetWidgetProperty directly with Position would bypass the clamp and probably needs a look. A test should set -5, 40 and 250 on the gradient bar and expect the widget to see 0, 40 and 100.